Opening a large folder in the list or another mode stalls the main thread. The hidden column view still builds its columns and reads folders that were never listed, and the picture model indexes every item on each refresh. Hidden views should do no such work until they are actually needed.

Today ItemPicturesModel::refresh rebuilds m_rows with rowsById over every displayed item. For a large folder that indexing takes long enough to be felt, and a view that is not on screen may never look up a row. FileTableModel already builds its id-to-row hash lazily inside rowOf. So I clear m_rows on refresh and move rowOf out of the header into the source, where it builds the hash on the first lookup. That needs m_rows to be mutable. I also let FileTableModel use rowsById so the two models share one helper. The guard on m_items not being empty keeps an empty model from rebuilding on every call.

Deferring the hash alone is not enough. ColumnView::rebuildColumns and refreshColumns should return early while the view is hidden and set a stale flag. showEvent then rebuilds the columns if that flag is set. A test should pin down that with another mode on screen no folder is listed on the main thread, and that switching to columns still lists and shows them. The benchmark should reset the browser and wait for the thread pool to finish, because listings still running read the file system services.